Several test files still pass literal timeouts to their waits (8000, 9000, 10000, 3000 ms), even though a shared deadline constant already exists and is used for most waits. On a slow or loaded machine these odd waits fail first, and changing the margin means hunting through every file. All such waits should use the one shared test deadline.

In this layers test most waits already go through kDeadlineMs, but three still hard-code 8000. These are the hub-idle wait in waitQuiet, the wait for Logo[1].B_LogoSaved in initTestCase, and the wait for Logo[0].B_LogoSaved after sendWholeState. The same pattern appears in the other e2e and unit tests, with 10000 in the key-dialog and acknowledgement helpers, 8000 and 9000 in the output timeout test, and 3000 in the simulator's waitForFrames calls. Having two deadlines in one file makes no sense. The literal numbers were probably picked case by case, and they turn load-dependent slowness into spurious failures. I am replacing each one with kDeadlineMs rather than adding per-test constants, so one knob governs all of them. The simulator test does not yet include TestSupport.h, so it needs that include to see the constant.

One case needs care: waitUntil([]{ return false; }, 150) in settle is a deliberate pause, not a deadline, so it keeps its literal. In silentDeviceEndsInTimeOutNotice the waits race against a 10 s progress cycle, and the follow-up QCOMPARE checks pin the counts, so a longer bound does not weaken the check. The existing tests already pin the behaviour. They should simply still pass, now with a uniform margin.